The SCC_Map iterator tests have grown heavy. Some cases build hundreds or thousands of entries to check things the smaller, targeted cases already cover: walking every node bucket by bucket, and removing every node while stepping forward. I want the suite trimmed to the focused cases so it stays quick and easy to read, with the same behaviour still covered. There is also a small gap. The test that repositions the iterator onto a present key only checks the raw handle, not the value accessor that callers actually use. It should confirm both agree.

Two iterator tests are large. VisitsEveryNodeOnceBucketByBucket inserts keys from -700 up to 2500 in steps of 7. It forces the table past 53 buckets and checks that the walk never goes backward in bucket, matches SCC_Hash, agrees with Lookup and GetValue, and restarts with GetFirst. RemovingEveryNodeWhileWalkingForward adds 1000 keys and removes each one under an iterator set to OnFocusDeleteGoForward. Both are broad sweeps, not pointed checks. The policy test, RemovingTheCurrentNodeFollowsThePolicy, already exercises the forward-on-delete behaviour on a small map. The empty-map test already covers GetNext and GetFirst returning false. The neighbouring map and list test files are being trimmed the same way, so I am making the iterator file consistent with that.

I will drop both sweep tests rather than shrink their key ranges. A smaller bucket-order test would mostly duplicate what the policy, clear/assign and SetPosition tests reach more directly. Bucket ordering after a rebuild is a property of the map itself, not of the iterator.

With the walk test gone, std::set and std::multiset should have no users left, so I can drop the <set> include. Before removing it I still need to search the file for other uses. I am keeping <map> and <vector> as they are.

The gap I want to close is in SetPositionOnAnAbsentKeyLeavesNoNode. After SetPosition(map, 7) succeeds, the test reads the value only by casting GetHandle() to int* and expecting 8. That ties the check to how the handle is represented, but callers go through GetValue(). I will add an assertion that *it.GetValue() is also 8, so the typed accessor and the handle are pinned to the same node after repositioning. Nothing else in the file should need to change.